The "Dump" entry in the view menu only reveals an empty MDI area under the flowchart. It should show a real memory dump window that displays current contents, so users can inspect memory while debugging without the view coming up blank.

Right now the Dump action in BuildMenus calls mdiArea_->show() and then shows every subwindow in mdiArea_->subWindowList(). Nothing ever puts a dump widget into that area, so the user gets an empty grey pane. The fix belongs in BuildCentre: create a DumpWindow there, add it as a fixed-size MDI subwindow, route its OnError to messages_ as an error, and keep the area visible with a modest splitter size. Once the area is never hidden, the explicit mdiArea_->show() in the menu handler is pointless, so I drop it.

The handler still re-shows subwindows, because the user may have closed or minimised the frame. It then calls dump_->Build(false) so the contents reflect current memory rather than a stale snapshot. I probably also need to check what the false argument means in DumpWindow. This file needs the dump_window.h include for that call. A test should check that triggering the action leaves the subwindow visible and rebuilds its contents.